Opening a recordset does more hashing than it needs to. Every open looks up its query plan and its prepared statement by the full SQL text. That text can be long, and hashing it costs more than the look-up itself. The plan look-up also builds a new prefixed copy of the text each time, just to tell keyed plans from plain ones. Re-running a cached query and doing a recordset's writes should not re-hash the same long texts again and again. Cache behaviour must not change: the same entries are hit, the limit on kept plans holds, and schema changes still clear everything.

Today `QueryPlan::prepare` makes a key by putting "K:" or "S:" in front of the SQL. That allocates a new string on every call. The key is then hashed in full by `Connection::plan`, and again by `keepPlan` on a miss. After a hit, `prepareCached(kept->m_runSql)` hashes the run text once more to find the statement in `m_statementCache`. Writes go the same way: `writeText` hands back a plain QString that gets hashed on each prepare. The texts themselves hardly change, since `m_runSql` is fixed once the plan is built and each write text once it is first built for its key. So nearly all of this hashing is repeated work.

I want a small value type that holds the text together with a hash worked out once when it is built. Equality compares the hashes first and only then the texts, and a hasher just returns the stored hash. Both unordered maps take this type as their key. `m_runSql` and the entries of `m_writeTexts` store it too, so a hit on the statement cache costs no hashing at all. `runSql()` can still return the plain text, so callers of it need nothing new. `prepareCached(const QString&)` stays for callers such as `simple`, and just wraps the text and forwards.

The prefix exists only to keep keyed and unkeyed plans of the same text apart. I could keep it on top of the new type, but then every open would still concatenate and hash a new string. Instead I split `m_plans` into two maps indexed by `withKeys`, so the caller's text can be used as it is. This makes eviction a little harder. The limit applied to one map before, so now `kMaxCachedStatements` has to count the sizes of both maps together. The least recently used entry must be found across both of them, which is why `m_planUses` stays a single counter. When the key is already in the target map, nothing is evicted, as before. `clearSchemaCache` has to clear both maps.

`Lease` gains the text hash, and `giveBack` gets it as well. The statement only holds its text, so when it is handed back the cache can probably find its entry again without re-hashing. That part of `giveBack` still needs checking, so that the stored hash is used consistently with the map's hasher. `qHash` on a QString gives a `size_t`, which is what the hasher returns. A default-constructed value has an empty text and a hash of zero, which is enough for it to be used as a member.

Tests should show several things. The same SQL opened with and without keys gives two distinct plans. A second open of a text reuses the kept plan and an idle statement. Once the two maps together reach the limit, adding a new text evicts the single oldest entry, whichever map it is in. Replacing an existing key evicts nothing. After `clearSchemaCache`, both kinds of plan are rebuilt. Write texts should still be built once per key and reused.